Every registry call today asks the hive file whether another connection committed, and every lock also checks whether the hive file is still the same one on disk. That costs a file or database round trip on each call, even when nothing changed, which makes hot read paths slow. The wanted outcome: calls should skip these checks when nothing can have changed. Commits by other processes, and a damaged hive being replaced, must still show up on the very next call.

Right now `Hive::Sync` runs `store_->DataVersion()` at the start of `OpenKey` and `CreateKey`, and again under the write lock. `HiveLock` calls `CurrentHiveFileId(root)` on every acquisition to catch a hive that was moved aside and replaced. Both checks go to the file each time. What I need is a cheap signal that says "something may have changed". `hive_changes.h` gives me a shared change counter. Writers bump it with `Announce`. Readers ask `StartLook` and get true only when the counter moved, or when a second has passed as a safety net.

So `Hive` owns a `HiveChanges` plus a `look_due_` flag. `StartLook` records whether a look is due. `HiveLock` does the file-id check only in that case. `WithHive` calls the public `Sync` once per call, and `Sync` returns early unless a look is due. After it looks, it calls `LookDone`. Under the write transaction the answer must be exact, so those sites call a private `SyncNow` that always asks `DataVersion`. After each commit of our own I call `Committed()` so other processes see the counter move. That happens in `CreateKey` only when keys were really created, and after every other commit, value writes and deletes alike. `AttachStore` reopens the counter for `root_` and forces a look. `ForgetCaches` also makes `changes_` forget, so the next call looks again. Opening the hive file announces too, both when it lays out a fresh hive and when it moves a damaged one aside, so processes on the old file notice.

The test sets the look interval to an hour. It checks that another process's set, add, key delete and value delete are all visible at once. It also checks that our own writes do not hide a later foreign write to the same value.